Skinned controls show no sign of which one has the keyboard focus, so tabbing through a window leaves the user guessing. Focused edits, combo boxes and grids with no cells should show a dotted one-pixel frame just inside their edge, like ordinary desktop controls. The dots must stay visible on any background colour, light or dark, and must not cover anything inside the frame.

Right now DrawControlBorder paints the skin's border and inner line, and SUIDrawBorderAfterPaint only calls it, so a focused control looks the same as any other. A string grid with no non-fixed cells has no cell to take a focus rectangle, so its focus does not show either. I want one shared focus-frame drawer that the border-after-paint path and the grid skin's Paint can both call. It sets single pixels at one parity of x+y around the inside of the rectangle. I am not using an XOR-style focus rectangle. Its result depends on what is already under it and on how many times it gets drawn, and I want a fixed result. The dot colour comes from the colour the frame sits on. I pass that through ColorToRGB so system colours like clWindow resolve, then weigh it by luminance: black over light colours, white over dark ones. A null canvas or an empty rectangle draws nothing.

The tests need to pin the contrast rule on clear cases: white, black, a near-white grey, clWindow, a navy, yellow, blue and lime. Blue and navy must get white dots, and yellow and lime must get black ones. The frame test paints a white 8×6 bitmap, frames (1,1)-(7,5), and compares every pixel against an ASCII picture. That checks the parity, that the right and bottom edges sit one pixel inside the rectangle, and that nothing inside the frame or outside it is touched. I need <utility> for the pair of colour cases.